The Sender has no way to silence notes that are still sounding, and a SysEx message longer than the output can carry fails without a readable explanation. Add a Panic action with a tooltip, and give a clear, localized message that states both the byte count and the limit.

The localization texts struct declares one L10nText per user-facing string. The parameterized ones carry a comment listing their placeholders, for example senderSysexInvalid takes {token}. I need two new strings. The first is senderPanicTooltip, a plain text that the Sender header's new danger action uses and that the keyboard window's Panic shares. The button's label reuses the existing monitorPanic text. The second is senderSysexTooLong, which takes {count} and {limit}. It is shown when the engine refuses a message as longer than the backend carries, and the limit is parsed out of the engine's error text. I add both members in alphabetical order next to their neighbours, because the key table lists its names in that same order.

Each new member also needs an entry in kKeys and an accessor on AppLocalizations, and the accessor for senderSysexTooLong passes count and limit to _fill, formatted with QString::number. The translation resource files probably need the two new keys in every language, and that still needs checking. A test should confirm that both keys resolve, and that senderSysexTooLong puts the numbers into {count} and {limit}.